The code that reads the loader's cache (/etc/ld.so.cache) for a bare library file name is private to the library-locating code. Other code, and tests, need to ask directly which path the cache gives for a name on this architecture. This should not require a full library search.

Right now loaderCacheLookup sits inside the anonymous namespace, next to constants like cacheEntryFlags, loaderCachePath and loaderCacheLimit. Its only caller is searchLoaderPath, which falls back to the cache after the search folders turn up nothing. It gives up with an empty string when cacheEntryFlags is negative, which is the setup on architectures where the cache isn't read. It also skips glibc-hwcaps entries in favour of the plain one. None of that can be reached from outside, so a caller or a test that wants only the cache's answer has to go through locateLibrary and its folder search.

I'll close the anonymous namespace after the constants and reopen it after the function, so the helpers and constants stay private. Only the function gets external linkage. I'll also rename it to findInLoaderCache, declare it in the header next to locateLibrary, and move the description of its contract there. The comment left in place just covers the layout and the hwcaps rule. searchLoaderPath needs its call updated, and any other users of the old name probably need a look. A test should pin down that a listed name returns the plain, non-hwcaps path. It should also check that an unlisted name returns "" and that an unsupported architecture returns "".